High-alert news dialogs are never freed when closed. Escape, OK or the window's close button only hides them, so each one, with its embedded web view, stays under the news view until that view goes away, and repeated refreshes keep piling up web views. Closed dialogs should be freed at once, while one left open stays. Acknowledging with OK should also cover only the alerts that dialog showed: OK on an older dialog must not acknowledge newer alerts someone dismissed with Escape elsewhere, and must never move the stored acknowledgement back to an earlier time.

Today, when a high-alert feed item arrives, the news view opens a NewsFeedAlertDialog parented to itself. The existing test OlderAlertsStayQuietAndEscapeStoresNothing says it plainly: after one dialog is dismissed with Escape and another is shown, the view still has two NewsFeedAlertDialog children, "the earlier dialog lives with the view". Closing only hides it. Each dialog holds a QWebView, so a launcher left running with a feed that keeps raising alerts gathers hidden web views that are freed only when the news view is destroyed. I want every way of closing to end in deletion: Escape (reject), OK (accept) and the title bar's close (a close event).

I'll do that with delete-on-close or deleteLater in the dialog's finish path, not with the view pruning its children on the next refresh. Pruning would still keep the web views alive until some later load and would tie freeing to feed traffic. Deferred deletion is enough, and it lets a test flush it with QCoreApplication::sendPostedEvents for DeferredDelete and then check that a QPointer to the dialog went null.

Freeing dialogs brings out the second problem, which is about what OK acknowledges. I expect the dialog currently reports acceptance back to the view, and the view probably stores the newest alert time it knows of, not the time of the alerts in the dialog that was pressed. If so, with several dialogs open, OK on an old one after Escape on a newer one would quietly acknowledge the newer alert the user just dismissed. That needs checking, but either way the rule I want is that each dialog carries the newest publication time among its own items. OK stores that time only if it is later than the one already stored, so an older OK never moves it back. Because the time lives in the dialog, the view no longer needs the dialog object after it closes, which suits deletion.

Edge cases: a dialog that is still open when a newer one arrives must survive. It is neither closed nor deleted, and its OK must still work after the other dialog is gone. A dialog whose OK comes after a newer OK must leave the stored value alone. Escape stores nothing, as today. Since dialogs now delete themselves, whatever keeps pointers to open dialogs, such as the fixture's OpenAlertDialogs or any list in the view, must not hold dangling ones. The tests use QPointer for that.

In the test file, the old expectation of two children becomes one: the Escaped dialog is gone. One new test serves a three-load sequence (A, A, A+B) plus a fourth, collects each new dialog in order, presses Escape on the A+B dialog and OK on the first. It checks that the stored time is A's, that B comes back on the next load, that OK there stores B's time, that a later OK on the still-open second dialog keeps B's time, and that a final load shows nothing. Another test loops over Escape, close(), Escape again and OK, each time checking that the dialog is null and the view has no alert children.

Finally, that test counts QWebView instances across QApplication::allWidgets before and after the loop. This pins down that no web view is left behind, not just the dialog object. It needs QPointer, std::count_if and std::function for the table of ways to close.